When the grid's size table cannot grow because memory runs out, it does not reliably stay as it was. The row and column sizes can change while the pitch index no longer matches them, so hidden rows and positions come out wrong afterward. A failed growth should leave sizes, hidden state and prefix pitches untouched, with std::bad_alloc still reaching the caller.

Today TGridSizeTable::Grow copies values_ into a local vector, resizes it with def, swaps it into values_, and only then calls Rebuild(). The comment says an allocation failure leaves the table as it was, but that only holds for the vector copy. Rebuild probably allocates for ext_, lined_ and shown_. If it throws, values_ is already the grown vector while the index is stale or half-built. I could call Rebuild first on a separate vector, but Rebuild works on the object's own members. So the cleaner way is to build a whole TGridSizeTable aside: reserve the wanted capacity up front, copy, resize, rebuild, and then swap all four members in with a noexcept member swap. Nothing that can throw ever touches *this. The kMaxCapacity check and the refused-growth path stay as they are.

A heap failure is hard to cause on demand, so I'll add a static test-only flag that throws std::bad_alloc after the new values are allocated, before Rebuild. The header needs the private swap, the flag and a public FailNextGrowthForTest, and the source needs <new>. The test should hide a row, record Prefix, force a failed Cover past capacity, and check that Capacity, Get for shown and hidden rows, and Prefix are all unchanged.